The C++ sources in the controller and account-sheet code are laid out inconsistently. Include blocks are in no particular order. Some long calls wrap early while others run long. Continuation lines sometimes line up under the opening parenthesis and sometimes don't, and constructor initialisers and brace initialisation follow no single pattern. Every edit brings whitespace noise into review, and people argue over layout instead of content. I want the main controller source brought into one mechanical, repeatable layout that matches its sibling files, with no change in behaviour. From then on, formatting should be a tool's job and not a reviewer's.

Today this controller file mixes several layouts. Its project includes sit in an arbitrary order: "Alerts.h" comes after "HelperContract.h", and "IntervalSlider.h" comes before "GatewayOperations.h". Several connect calls wrap their lambdas onto a second line aligned under the opening parenthesis, even when the whole call would fit on one line. The recordAccepted handler spreads a one-statement lambda over three lines. The alerts::create call in showAbout aligns its trailing arguments deep under the call. The inWindow lambda in eventFilter uses a three-line body, and LoadedInterface is brace-initialised with no space before the brace. None of this is wrong, but it is not what a single formatter run would produce.

The cause is probably that the files were written by hand, each in its author's habit, before any shared style was enforced. The neighbouring controller files and the AccountSheet source are getting the same treatment. Includes are sorted alphabetically within the project block, with "ui_MainWindow.h" still last. Continuation lines move to a fixed indent instead of paren alignment. Constructor initialisers break one per line with leading commas. Calls are joined when they fit the wider line limit. I want this file to match them exactly, so the rule is "run the formatter" and not "follow the example". Hand-tuning each line to taste would recreate the drift I am removing.

The result is not always prettier. The inWindow lambda in eventFilter comes out awkwardly: the parameter list breaks after the opening parenthesis so the body can share one line. I accept that instead of fighting the tool with local overrides, because overrides are exactly the kind of exception that lets the layout diverge again. If it reads too badly later, the better fix is probably to restructure the code, not to exempt it. The alerts::create call in showAbout and the recordAccepted connect now use the same fixed continuation indent as the alerts::critical calls in the sibling files.

Reordering includes is the one step that could, in principle, change meaning, if a header silently depended on another being included first. Here the moved headers are project headers that should each be self-contained. The main risk is that one of them, such as "IntervalSlider.h" or "Alerts.h", was leaning on an earlier include. A full build of every translation unit that includes them will show that. Nothing else should change. Every statement, string literal, signal and slot connection, and comment is otherwise kept as is. The rest of the sources still need a look so they are not left half-converted.

There is no behaviour to test, so the checks are mechanical. The project must compile cleanly with the reordered includes. Running the formatter over the file a second time must produce no further changes, which pins down that the committed layout is the tool's fixed point. Any existing tests of the controller and account sheet should pass untouched, which confirms the reflow altered only whitespace and ordering.